The frame-clock timing, which keeps ticks 60 a second and skips missed frames after a stall, is written separately in the Qt and Windows front ends. The two copies differ at the boundary, and neither is tested. Both should follow one tested rule.

Each Form1 keeps its own nextFrameMs_. On each tick it advances that value by Pace::kFrameMs, and if the grid point has already passed it restarts from now plus a frame. The Qt copy tests `nextFrameMs_ < now` and the Windows copy tests `<=`. So on Qt, a tick landing exactly on the next grid point sets a zero-millisecond timer, while Windows starts a fresh frame. Keeping two copies invites more drift like this, and the rule lives inside UI code that no test can reach.

I'll move the rule into a small FrameGrid class next to Pace, using `<=`. It has start(firstMs) and next(nowMs), and next returns the delay until the next tick. Each front end then only converts that delay: Qt rounds to whole milliseconds and Windows scales it to relative 100 ns units. Each Form1 replaces nextFrameMs_ with a grid_ member.

The test should run sixty ticks, each rounded and arriving 0.4 ms late, and check that they end near 1000 ms. Then a 100 ms hold-up should give exactly one frame as the next delay.